The test where saving gives up because another copy holds the mutex is flaky. It checks the holder thread's recorded answer before that thread has finished writing it. The check should only happen once the holder is done. A hung holder thread should fail the test instead of passing silently.

Right now the test measures how long SaveZettliesWithin waits. Still inside the hold, it then compares h.answered with the length of PlainText(ZettlyTable[0].editWindow). The holder thread stores that answer after its own call returns, so nothing orders the store before the main thread's read. On a slow or busy machine the comparison can see a stale value. The wait on the thread after SetEvent(h.release) also ignores its result, so a thread that never ends goes unnoticed.

My fix moves the answer check to after the thread has ended. The join is the only point that guarantees the store is visible. I'll wrap the wait in ASSERT_EQ against WAIT_OBJECT_0 so a stuck holder stops the test. The timeout goes through ScaledWait(5000), the same helper the other tests use, so slow runners get more time. The checks that no zettly.rec or zettly.ok exists still run while the mutex is held, before the release, and the follow-up SaveZettlies must still return 0.